When a drive is removed, its replica and cached file contents stay on disk indefinitely, even when nothing remains to be uploaded. Removing a drive should also delete its local state, except when edits are still waiting to be sent. In that case the state should be kept and the user told where it is, so that adding the drive again resumes the uploads instead of losing them.

In `reconcile()` the supervisor gathers `stale` workers and hands them to `stopWorkers(stale)`. Nothing touches `domainStateDirectory(id)` afterwards, so the state of a removed domain piles up. Not every stale worker belongs to a removed domain, though: a domain still present in `domains` can also be restarted. So I only treat a worker as removed when its identifier is absent from `domains`. Before stopping such a worker, I copy its `link` under `mutex_` and send it a `status` request with a 10s timeout. I count it as idle only if `pendingUploads` is present, is an int64, and equals zero.

Any other outcome keeps the state: no link, a timeout, a missing or malformed field, or a nonzero count. I log where the state stays, because being unsure must never cost the user unsent edits. Deletion happens only after `stopWorkers`, so no worker is still writing into the directory. A `remove_all` failure is logged, not fatal. The test should check that a removed idle drive's directory under `.local/state/folium/domains` is gone and that the remaining drive's directory is still there.